The clipboard tests split closely related checks into separate tests, each with its own setup. Format names and the formats snapshot are tested apart even though both work through the same `Formats()` object. Nothing checks that `Formats()` hands back the same object after the clipboard changes, although the comments promise one snapshot refreshed on every read.

Please fold these into one test that keeps every existing check. It should also pin the one-snapshot promise, and it should show that the standard-format table makes no system calls even when the system misbehaves.

There are two tests today. The first takes `clipboard.Formats()` and checks that names come from the system, cut to 255 characters. Inside its own `RecordingCalls` scope it checks that `GetName(1)` and `GetName(16)` come from our table ("Text (TXT)", "Locale Identifier") with an empty call log. It then swaps in a `GetClipboardFormatNameA` that fills the whole buffer and returns the buffer size, and expects 255 'x' characters for 0xC123. The second test calls `test::PutTestFormat()`, builds a fresh `CClipboard`, clears it, sets "one", and takes `Formats()` again to check that only the text formats remain. The comment on that test says `Formats` is one snapshot refreshed on every read, yet nothing checks that the object stays the same.

I want one test, with `PutTestFormat()` called at the top, that uses a single `CClipboard` and a single `CClipFormats&` throughout. The name checks come first. The table lookups for 1 and 16 move into the same `RecordingCalls` scope as the overlong system. That makes them a stronger check: even with a misbehaving name function installed, the log must stay empty, so those names cannot come from the system. The 0xC123 case stays in that scope and still expects the cut-off run of 'x'.

After that scope the real calls are back in place. I then call `Clear` and `SetText(L"one")` and assert that `&clipboard.Formats()` equals the address of the reference I took at the start. That pins the "one snapshot, refreshed" promise directly. The rest of the old second test follows unchanged: the item name for `CF_UNICODETEXT`, and the loop that allows `CF_TEXT`, `CF_UNICODETEXT`, and the OEM text or locale the system may add. The test's name and comment should describe all three parts. One thing to watch: calling `PutTestFormat()` before the name lookups should not affect them, because they depend only on registered format names. I should still confirm that it doesn't.

The held-clipboard loop in the earlier test has an `if` wrapped around a single `ASSERT_TRUE`. I can write it as `ASSERT_TRUE(!held || CClipboard().SetText(L"kept"))`. Because `||` short-circuits, `SetText` still runs only in the held iteration, so the behaviour is unchanged and the loop body reads flat.

Other test files get the same treatment. The number-parsing cases merge with the overflow cases into one test. The memory-DC pixel helper moves to owning handles, and the invalid-handle throws join the first test. The suggestion-notice test folds into the one before it. None of these should lose a case, so for each merge I will check that every expectation from the old tests still appears in the new one.